When a step of the story run fails, the closing summary repeats the failing check's whole message. Many of those messages append a full log, so the summary becomes a wall of text and the actual cause is hard to find. The summary also prints before the machine is torn down, so whatever the shutdown prints buries it. The summary should come last and give a short, readable account of the first failure, with its file and line, while the full message still appears where the step fails. The steps heading should also stop implying that the machine clock runs fast throughout.

Today the check collector turns each failed or skipped result into one string. That string is the optional "cannot run: " prefix, the result's message, and a " (file:line)" place. Step takes those strings, stores the first one in failure_ for the summary, then prints it in its FAILED line. In Run, Summary comes before TearDown. Many assertions stream a whole agent or runner log into the message, so failure_ can run to hundreds of lines, and everything TearDown prints then lands below it.

I want two forms of each failure. The full message plus place stays as it is, for the in-step FAILED line where the detail belongs. A headline keeps the opening lines and the same place, and it goes into failure_. Truncating inside Summary would be the other option, but by then the place is fused onto the end of the message and would be cut off along with the log. So I build the place and the message separately and append the place to both forms. The headline keeps at most six lines. It searches for the sixth newline, and if there are fewer, the message is returned whole. Otherwise it keeps everything up to and including that newline and adds "[...]", so a cut is visible. A message with exactly six lines and a trailing newline therefore gains the marker with nothing after it. That is acceptable, but it is the boundary to remember.

The two lists must stay in step. Step calls Take at its start to drop anything left over, so Take has to clear the headlines as well, or a stale headline could pair with a fresh failure. Inside Step, TakeHeadlines has to run before Take. Count still reports the messages only. Moving Summary after TearDown is a reorder in Run, with KeepLogs still first, so the summary stays where the reader looks. I also need to check that TearDown does not depend on anything Summary prints, which it probably does not.

The clock rate now changes: from the step 6 boot the machine runs at the real rate, so the tray tooltip can show. The steps heading should say the machine clock runs twice as fast until step 6. A test should pin down a failure carrying a long log. Its summary line should hold only the first six lines, "[...]" and the file:line place, while the FAILED line keeps the whole message. A short message should pass through unchanged, and the summary should be the last output.